When the readings table is cut short, so that its last row has no line end, the command should refuse it the way it refuses a missing table: exit with status 1, name the file, say it is cut short and at which line, and write no names. Today such a file probably passes as a merely malformed row that is skipped, which hides that an unknown part of the table is lost.

The readingsProblems test feeds two kinds of readings table to every argument set that needs readings: none at all, and a malformed one whose third line, "not a row", is a bad row. It tells the two outcomes apart by whether the table is empty. A non-empty table means one bad row: exit code 0, exactly one line on stderr, and every other name written. An empty table means refusal with exit code 1 and no output file. A truncated file fits neither case. When a table ends partway through a row, the damage is not limited to that row. Whatever followed it is gone too, and the amount is unknown. Treating it as one skipped row would understate the loss. So I want it refused, with a message that gives the line number. This matches the "cut short: line 4" case now expected from the frequency table.

For the test I derive a third table by chopping the final newline off the malformed one. Line 3 is then still a bad row, but it is also unterminated, so the case checks that the cut-short verdict takes precedence over the bad-row one. The branch now checks whether the table ends with a newline instead of whether it is empty. In the refusal path I also check that any non-empty table reports ": cut short: line 3 has no line end", that the exit code is 1, and that no output file exists. This rule does treat any final line that lacks a line end as cut short. The reader needs to implement exactly that.